The Project Properties menu command (33148) does nothing today. The frame swallows it as "not yet available" and the menu item stays disabled. Users need it to open the project properties sheet. When they confirm with OK, the title should refresh and every page should be marked as needing a rebuild. Cancel should leave the project untouched, so no build is forced needlessly.

Right now HandleAppCommand groups 33148 with the placeholder ids that return true without acting. That keeps a stray key or a stale post away from the views, but it also means the command never runs anything. The command-state test still lists it as disabled once a project is loaded. I want a frame method that takes a start page, so that later callers can open the sheet on a given tab and not only on Info. It should bail out with wxID_CANCEL when there is no project or when a site build is running. Otherwise it runs the sheet and applies the outcome through the CDlgProjectProperties helpers. Only when applying reports a change does it call UpdateTitle and MarkAllDocumentsChanged and post 33166, the same follow-up OnTextStyles does. It then returns 1. I don't write the changes from inside the dialog, which keeps the dialog free of frame concerns.

The command-state expectation has to include 33148 now. The dialog test should clear the changed flags, open the sheet, and check its title. It should then click Cancel and then OK. Cancel must return wxID_CANCEL and leave the start page unmarked. OK must return 1 and mark the start page as changed. Between the two cases the test pumps events so the posted command settles.